Deciding what happens after the launcher window closes currently lives inside this one window runner. That covers saving settings, exporting the Super Nintendo config, handing back the game path and picking the result code. The "is this a Super Nintendo host" check is written twice, once here and once in the config.ini code. Any other front end that opens a launcher window has to copy all of this and can drift from it. I want one shared close-out path and one shared console check, with no change to what the host sees.

Right now run_window ends with a lot of inline work. It calls model_save, then export_snes_config against the snapshot. For action 1 or 3 it copies the launch path into result, falling back to rom_path and then to an empty string, but only when result and capacity are both set, and for action 1 it returns 0. For action 3 it also copies job_result_text into launcher_result_text and returns 3. For any other action it zeroes netplay_request and returns 1. This file also defines launcher_result_text, run_window_result_text and a private console_is_snes. The config.ini importer has its own is_snes_host doing the same case-insensitive comparison against "SUPER NINTENDO".

I will move the whole tail into launcher_hand_back, which takes the model, snapshot, settings, config, rom_path, action, result and capacity and returns the code. run_window then only closes the platform, calls it and frees its buffers. The SNES test becomes config_is_snes(config), declared next to the import and export functions. The importer and exporter will use it too, so both private copies go away. Putting this in one shared function is better than keeping a private helper per runner, because the result-code contract (1 play, 3 play with a text, anything else leave) should be written down once.

The definitions of launcher_result_text and run_window_result_text have to move to wherever launcher_hand_back ends up. The header still declares both, and the link will fail otherwise. I also need to check that the "emptied at the start of every run" promise still holds. config_is_snes must return false for a null config or a null name, as both old helpers did. Tests should cover each action: the result path fallback, a null result or zero capacity, action 3 returning 3 with its text, the netplay request cleared on leave, and any letter case of the console name.